The dictionary's lookup index gets expensive once a record reaches a dozen or so members. It copies every key into a separate hash map and allocates one node per entry, so large records use roughly twice the key memory. Lookups should stay fast, and readers must still never write, but the index should cost far less. Callers should also be able to pre-size a dictionary with `reserve` when they know the member count.

Today `Dictionary` keeps `entries_` in insertion order. Below `kIndexThreshold` (12) `find` scans them linearly. At the threshold `rebuildIndex` fills an `std::unordered_map<String, std::size_t>`, so every key is copied into its own heap node. `remove` has to erase from that map before erasing the entry, because the `key` argument may view the entry's own string. The map is the overhead. Keys are already stored in the entries, so the index only needs positions. I'll replace it with an open-addressing table of `std::uint32_t` slots, where each slot holds position + 1 and 0 means free. The table has a power-of-two size of at least 32, at least twice the entry count, and uses linear probing through a new `indexEntry`. I'm also raising the threshold to 16, since generated records rarely go past that.

There are edge cases. `set` must refuse to grow past what a `uint32_t` slot can encode, so it throws `std::length_error`. It also rebuilds whenever the load would pass one half. If that rebuild fails, `set` pops the new entry before rethrowing, and I still need to confirm the table is left consistent with the entries. In `remove`, erasing an entry shifts every later position down by one, and linear probing cannot simply clear a slot. So the table gets rebuilt at its current size, which needs no new memory. It is dropped entirely when the count falls below the threshold. The header loses `<unordered_map>` and `KeyHash`, gains `<cstdint>`, and gets a small `reserve` forwarding to `entries_`.

Tests should pin down:
- lookups just below and above 16 entries;
- lookups across table growth (e.g. the 17th entry);
- removals that shift positions or drop back under the threshold;
- overwriting an existing key;
- insertion order being preserved throughout.